The program loads only the shipped picture archive beside it, so a user cannot swap in their own pictures. A user-supplied "graphic" archive in the program folder should take priority over the shipped pictures. A damaged one must not stop the shipped pictures from loading.

Today the startup code in TProgramInstances opens only zevazuvu.arc in the app folder, and wraps that in a try/catch so that a damaged archive falls back to the pictures built into the program. AddArchive already does nothing when the file is not a regular file. It throws when the archive is damaged, and the tests show an EarcSTreamError for a bad header. I want an optional "graphic" archive added before the shipped one. The new test expects graphic's back.png to win, so lookup probably favours the archive added first, though I still need to confirm that order in the archive list.

Rather than grow the inline try block in the constructor, I'll move this into a free function, AddProgramArchives, in its own header. That way the test can exercise the same path the program uses. Each archive gets its own try, so a broken graphic is skipped and zevazuvu.arc still opens. The function returns whether every archive that exists opened, and the caller can ignore the result for now. The test should cover three cases. With graphic present, its back.png wins. With no graphic, the shipped picture is used and the result is still true. With a damaged graphic, the shipped picture is used and the result is false.